Closing the envelope style designer, or moving and resizing the main window, rewrites the per-user ini file once for every key: each window position value, the last-used style and signature, and each print option. Saving that many times in a row is slow and leaves a half-written mix if something goes wrong partway through. Related values should reach the file in a single save, with the print options still reporting whether that save worked. The designer's normal close and its forced end should also share one shutdown sequence, and a few duplicated steps should be cleaned up.

Right now every write call on IniFile saves the whole file immediately. So writeWindowMemory, writeLastUse, TMainForm::writeGeometry and WritePrintOptions each save once per key, and WritePrintOptions builds its result from those per-key saves. I want a scoped hold on saving. IniFile gets a hold counter and an unsaved flag, and a small RAII IniWriteBatch holds saves while it lives. Writes made during the hold only change the in-memory sections, and the file is saved once when the last hold is released. Because the holds are counted, nesting works: only the outermost release saves. The alternative of giving IniFile a manual "save later" mode would depend on every caller remembering to flush. A destructor that saves even without commit() cannot be forgotten.

There is a catch. Inside a batch a write can only say that the contents changed, not that the disk accepted them. That is why commit() returns the result of the single save, and WritePrintOptions returns batch.commit() && ok so it still reports a save failure. writeLastUse and the two geometry writers only declare a batch and let the destructor save, which matches how their write results are used there now. The batch has to be declared after the IniFile it refers to, because it takes a reference to it.

In the designer, ActionCloseCheckExecute and ActionForcedTermination repeat the same sequence: writeLastUse, readOptionsFromControls, storeOptions, closeDatasets, set m_closingSettled, hide, call endProgram. I'll move that into endProgramFromDesigner. The normal close keeps its condition that settlePendingEdits() must succeed, so Cancel still aborts. The forced end posts pending edits first when anythingBeingEdited(). ActionLabelDefaultSet applies the default fonts and calls setFonts a second time in its label branch; one call before the branch is enough. PrepareShow calls m_styleModel->setRecordSet(&styles) on every show. It is probably bound elsewhere already, but I still need to confirm the model keeps a valid record set before relying on setColumns alone.

The test should write an integer and a Japanese-named bool inside a batch, check that the file does not exist yet, commit, and read both values back. A second batch that ends without commit() must still leave its value on disk.